Values saved in the program's settings files do not come back the same way they went in. A string with a blank or tab at either end loses it, and a value wrapped in quotes is read back differently from how the system's profile calls would return it. Reading should drop one pair of matching enclosing quotes, as the system does. Writing should keep any string, including leading or trailing blanks and values that are themselves quoted, so that it reads back exactly as written.

Today ReadString hands back whatever FindValue finds, passed through CutToMaxLength, and WriteString stores the value as given through SetValue. That is not how the system's profile reading behaves. The system strips one pair of enclosing quotes, double or single, when the first and last characters match. Without quotes, a text can only keep blanks at its ends if it is stored inside them. So a value like " x " probably loses its blanks when read back, and a value that is quoted on purpose comes back still quoted. I am inferring that the parser trims the blanks.

On the read side, I strip exactly one matching pair: same quote character at both ends and a length of at least two. Then CutToMaxLength applies, as before. On the write side, I wrap the value in double quotes only when it needs them: when it starts or ends with a space or tab, or when it already looks quoted and would otherwise lose its own quotes on reading. Ordinary values are stored unchanged, so existing files and other readers are unaffected. Wrapping every value would be simpler but would change every file written. A single quote character or an empty string counts as unquoted. A value like "a' has mismatched ends and stays as it is.

Tests should round-trip " x ", "\tx", "\"q\"", "'q'", a plain value, and an empty one. They should also check that a hand-written quoted entry reads without its quotes and that "a' reads unchanged. ReadInteger should still be looked at to see whether quoted numbers matter there.